When a level file has no line end within the reader's 4 MiB limit, such as a huge sparse file or /proc/self/pagemap, loading it reports "Read beyond end of file". That message is misleading. The user should instead be told plainly that the file is not a level.

Today readLevel reads up to MaxLevelFileRead bytes through a 64 KB buffer and treats whatever lies beyond that limit as if the file ended there. It then calls parser.endInput, and a file without line ends yields one line and nothing more. The parser then apparently reports the missing lines as iocode::ReadBeyondEnd. The cause is right, since we did stop reading, but for the user it is the wrong message. I want a dedicated code of our own, outside the range of the runtime's numbers, with the text "Not a level: no 45 lines in its first 4 MiB". It is thrown when the loop stops because total reached MaxLevelFileRead, before endInput. A file that ends naturally or that the parser finishes early keeps its current path. The message lookup probably needs an entry for the new code, and I still need to check that.

The tests have to change to match. The hostile-level tests for the 2 GB hole, the 4 EiB and 1 TiB holes and pagemap should expect the new text, while the /dev/zero swap stays "File access denied". In the browser test, pagemap.qre and hole.qre should show "Not a level: no 45 lines in its first 4 MiB." and the other rows should keep their messages. The tests should also confirm that the grid stays untouched.